The report command line gives no way to judge whether each solution of the correspondence analysis reflects real structure or just noise. Users want a permutation test with a chosen number of random tables and an optional seed, so a run can be repeated exactly. They also want to set how many threads the computation uses. The p-values go in the JSON output only, so the text report stays the same.

Today ReportOptions holds the input, output, dimensions, encoding, the JSON path and the supplementary row and column sets. It has no field for a permutation test or for threading. I add three fields. The first is a count of random tables, where 0 means no test. The second is an optional 64-bit seed, where none means a fresh one is generated. The third is a thread count, where 0 means one per core. The count's upper bound comes from MaxPermutations in the permutation-test header, so the header includes it. I also add a MaxThreads constant next to it for the threads bound.

The results go only to the JSON file, so CheckReportOptions must reject --permutations without --json. It must also reject --seed without --permutations, since a seed alone has no effect. Parsing accepts digits only and rejects signs or trailing text. The count and thread values must fall between 1 and their maximum. Tests should pin down several things. The p-values must match a direct RunPermutationTest call with the same seed. The output must be the same on one thread and on two. The report text must stay unchanged. A table with no solutions must write no "permutations" key.